When a schedule is run with a reports folder, each pile's memória de cálculo PDF is written straight into that folder as soon as it is painted. If the run then fails or is interrupted, the folder is left holding a partial set of reports, mixed in with whatever was there before. Reports should appear only when the whole run succeeds. A run that fails should leave nothing behind, and that includes the folder if the run created it. Report file names should also follow the same naming rule the save dialogs use.

Today ReportFiles keeps the folder as a plain path. uniquePath joins it with a name kept unique by its case-folded form, and paint writes each PDF on its own with writeFileAtomically. Each file is atomic, but the set is not, so a failure in the middle of a run leaves some reports in place. runBatch also creates the folder with mkpath before the output is opened, so a run that fails right away can still leave an empty folder. reportBaseName has its own sanitising rule: unsafe characters become underscores, the name is cut at 60 characters, and a leading dot is replaced. That rule has drifted from fileNameFor.

I'll give ReportFiles a reference to a staging object, ReportFolder, and hand it bare file names, so it no longer builds paths. The folder decides where a file is staged and puts the staged files in place, or throws them away. paint's failure message then comes from folder_.stage, and the draw failure names the file only. Uniqueness stays in ReportFiles and is still case-folded, since the folder cannot know about two rows with the same name. reportBaseName becomes safeBaseName with the "linha-N" fallback. I'll rename uniquePath to uniqueName.

runBatch has to create the folder, prepare it, and commit it only on success. It should also watch for stop signals so an interrupt cleans up. Tests should check that nothing is left after a failed or interrupted run, that the files appear together after a good run, and that the names and fallback come out as expected.